The event hub only lets a subscriber learn of new events by blocking in Next. The page server's event stream is moving onto an HTTP front that writes streams as events arrive, without a waiting thread. It needs to be told when its queue gains an event or the subscription ends.

Today a CSubscription holds a mutex, a condition variable and a queue. Publish and Close push or mark ended and then call m_signal.notify_all(), so the only reader that can react is one sitting in Next. The page server is being rebuilt on the HTTP front, where an open event stream holds a connection but no worker thread, so nothing can wait on the condition variable. I want an optional callback per subscription, handed to Subscribe and defaulting to nullptr so existing callers keep compiling. I'll store it in m_onQueued before the subscription is shared, which means it needs no locking. A private Notify() wakes the condition variable and then calls the callback, and it replaces both notify_all sites, in Publish and in Close.

The callback runs on the publishing thread while the hub is still walking its subscribers. So it must not block and must not call back into the hub; I'll say so in the header comment. The page server's CEventStream then only needs to wake the front. A test should check that a subscriber given a callback sees it fire on each publish and once on Close, and that Next still works without one.